When a grid is exported to an XLSX workbook, every cell goes in as text, numbers included. In Excel those numbers cannot be summed or charted without first converting them, and they carry the "number stored as text" warning. Numeric cells in the grid should arrive in the workbook as real numbers. Blank cells should stay empty, and any other text should stay text. Spreadsheet back ends that only hold text should keep working as they do now. Non-finite values must never be written as numbers.

Right now GridToExcel passes each grid cell through Spreadsheet::SetCell. XlsxSpreadsheet keeps the cell in SpreadsheetSheet::Cells, a map from (row, col) to text, and WriteXlsx calls worksheet_write_string for every entry. The model has no way to say "this cell is a number". The grid side has to say which cells are numeric, and the sheet model has to remember it.

I'll give the interface a new virtual method, SetNumber, that takes the value and the grid's text. Its default implementation calls SetCell with the text, so text-only services such as the recording one behave exactly as before. XlsxSpreadsheet overrides it. The override rejects a non-finite value or empty text, writes the text through SetCell so the size and bounds checks stay in one place, and then records the value in a new Numbers map on the sheet. I could have the writer parse numbers back out of Cells, but that would guess again at what the grid already decided and would turn strings like account codes into numbers. Keeping the text also lets Cells stay the single list of occupied cells that WriteXlsx iterates. SetCell must erase any stale Numbers entry first, or a cell overwritten with text would still be written as a number.

SpreadsheetSheet gains a third member. Every aggregate initialiser that builds a sheet needs an extra {}. That means AddWorkbook and AddSheet here, plus RecordingSpreadsheet::NewBook and AddSheet. Other places that build sheets probably need a look too. In WriteXlsx, a cell found in Numbers goes through worksheet_write_number and everything else stays on worksheet_write_string. std::isfinite needs <cmath>. On the caller side, GridToExcel writes whitespace-only cells as empty, uses SetNumber when TryTextToDouble succeeds, and uses SetCell otherwise.

Tests should check that SetNumber stores both the text and the value, and that a later SetCell on the same cell clears the number. They should check that NaN, infinity and empty text are refused. They should also check that the base-class default just records text. A round trip through an XLSX file would ideally confirm a numeric cell type.